The grid model reads the rows a view asks for by moving the data set's cursor to each row and moving it back afterwards. While a table's row is being edited the cursor cannot move, because moving would post the edit. To get around this, the model opens a second, read-only copy of the table's file and reads the other rows from that. If the copy cannot be opened, rows not yet cached stay blank. All of this is fragile and costly.

The grid should read any row directly, without disturbing the cursor or the edit in progress, and without a second opening of the file.

At present `cachedRow` has two paths. When no edit is in progress, it saves `dataSet_->row()`, sets `peeking_`, calls `moveTo(row)`, reads each column through `readCurrent`, and then moves back to the saved row. `peeking_` exists only so that `dataSetChanged` ignores the notifications these moves raise. When an edit is in progress, the cursor must stay put, so it calls `editReader()` instead. That lazily builds a read-only `Table` on the absolute file path, checks that the field count matches, and reads through that. On failure it sets `editReaderFailed_`, and uncached rows come back null until the edit ends. `resetAll` and the State branch of `dataSetChanged` both have to reset the reader, since the file may have changed under it.

The underlying problem is that the only way to reach a row is through the cursor. The data set now gains row-addressed reads: `valueAt`, `isNullAt` and `appendTextAt`. In a table these use the edit buffer for the row in editing, or for the inserted row at `recordCount()`, and read the stored record for every other row. With those, the model no longer needs either the cursor dance or the second reader. I considered keeping the second reader and only hardening it. It would still duplicate file handles, depend on the file path being reopenable, and mask results with the field-count check. Moving reads to row numbers removes the whole class of problem.

I'm replacing `readCurrent` with `readCell(row, column)`. For fields kept outside the record it returns `BlobMarkerText` using `isNullAt`. Otherwise it builds the text with `appendTextAt` into a std::string. `cachedRow` becomes a single loop over the columns. If any read throws, it returns nullptr, which covers rows that don't exist, because `existingRecord` throws for them. Previously a partial result was detected by comparing the text count with the field count after the fact. `cellText` still reads the row being edited afresh each time, now through `readCell(row, column)`, so the live buffer shows. This should also work for an inserted row, because `bufferRow` maps the row after the last one to the buffer in Insert state.

With `peeking_` gone, the guard in `dataSetChanged` reduces to the source check. Since nothing in the model moves the cursor any more, no spurious notifications should reach it. The editReader teardown disappears from `resetAll` and the State branch. The header loses `editReader_`, `editReaderFailed_`, `peeking_` and the `<memory>` include. The source swaps `<filesystem>` for `<string>`. The comment on the State branch should now say the cached file rows stay valid, not that they cannot be read.

One subtlety concerns the cache during editing. Rows other than the edited one come from the file, so cached text stays correct. The edited row bypasses the cache in `cellText`, so a stale cache entry for it shouldn't be shown. Whether the Insert row ever goes into the cache needs a look, because its `row == currentRow()` check decides that. The base `DataSet::appendTextAt` goes through `valueAt` and `AppendValueText`, so non-table data sets must implement `valueAt`. Those implementations need checking elsewhere.

Tests should cover several points. Reading cells for many rows leaves `row()` unchanged and raises no change notifications. While a row is in Edit, the other rows display their stored values and the edited row shows buffer text. In Insert, the extra row shows the buffer. A request past the last row yields empty data rather than a crash. Blob fields show the marker with correct null state.